The held-run test where a run finishes while the question is open sometimes fails. If the writing step is slow, the window can tick and swap the open question for the writing question before the run ends. The test should accept either path. In both, no question may stay open.

The test now expects exactly one take-back once the gate opens and the run finishes. That holds only if the run ends before the window's next tick. When writing is slow, a tick lands first and replaces the open question with kWritingQuestion. At the end both questions get taken back, so takenBack_ comes out as 2 and the test fails, even though the behaviour is correct.

I won't try to control timing or slow the tick. I'll make the assertion accept both outcomes. At most two questions may have been asked, so questions_.size() is at most 2. If there were two, the last one must be the writing question. takenBack_ must equal the number of questions asked, and open_ must be false at the end. That pins down the real invariant: nothing is left open. The checks on visibility, messages and the log line stay the same.